Today a call fails with kReplyTooLarge whenever the reply body is over max_reply_bytes, even for an error status such as a 404 or 500 whose long page nobody reads. The caller then loses the status it needs. Error replies (400 and above) should come back with their status, and only successful-range replies should be bound by the size limit.

Right now the Exchange constructor sets parser.body_limit(max_reply_bytes) before anything is read. After async_read_header it always goes on to read the body, and a body_limit error becomes kReplyTooLarge whatever the status is. The cause is that the limit is fixed before the status is known. I will read the head first, then decide. For a status of 400 or more, I finish with the status and an empty body and do not read the body at all. For anything below 400, the limit applies. The boundary needs care: 400 itself counts as an error reply, and 399 is still limited.

Moving the limit has a catch. The parser compares a declared Content-Length with its limit only while it reads the head. So the constructor has to open the limit as wide as it goes, because, as I understand the parser, having no limit would refuse every body. After the head, I check content_length() against the stored max_body_bytes myself, and only then set the real limit for chunked bodies or bodies that run to the end of the stream. The teardown in fail should be shared with the success path. The header comments on max_reply_bytes, kReplyTooLarge and http_call need updating. I believe callers judge error replies by status alone, but that still needs a look. Tests should pin down four cases: a 500 with an oversized body returns the status, a 200 with a declared length over the limit gives kReplyTooLarge, a chunked 200 over the limit gives kReplyTooLarge, and a 200 at or under the limit comes back whole.